When a DBC file read as Windows-1252 is edited and exported again, text that encoding cannot hold is lost. Typing Chinese into a comment, for example, comes back as question marks. The export should keep such text so that re-importing the file gives back exactly what was typed.

Today saveAsDBCFormat encodes the whole DBC text with the codec named in m_dbcCodec. That is the encoding the last import read, or GB18030 before any import. QTextCodec::fromUnicode replaces every character the codec cannot represent, so a comment like "油温 °C" typed into a Windows-1252 database is silently corrupted. I want to check the text with canEncode first and fall back to UTF-8 only when it fails. Then files that still fit their original encoding keep it, and nothing changes for them. I prefer this over always writing UTF-8, which would needlessly change the encoding of untouched files. Whether the import then detects UTF-8 correctly still needs a look. The header comment on saveAsDBCFormat should mention the fallback.

The test imports the encoding_windows1252.dbc fixture and sets a comment mixing CJK characters with the degree sign. It then re-imports into a fresh database through a temporary directory and checks that there are no errors and that the comment comes back unchanged.